The main form's controls still carry designer-default names such as ToolButton1 through ToolButton17, PaintBox1, QuickWaterFall1, MessageTextFrame1 to 3, CallsFrame1, Panel5/7/8/9, Splitter1 to 3 and DataFolder1. Nothing in these names says what the control does, so a test or handler that clicks ToolButton5 only makes sense with a lookup table beside it. Rename the form's widgets, accessors and handlers after their roles: sideband, AFC, smart decoding, marker strip, main, raw and engine views, and so on. Behaviour must not change at all. The main form's command tests then read as what they check.

Today the form header declares handlers like ToolButton3Click and PaintBox1Click, along with constants like kPanel8Height. The splitter accessors Splitter1/2/3 pick handles by indexing Panel8, Panel5 and Panel7. The idle hook is ApplicationEvents1Idle. The tests reach these same members directly, e.g. f->ToolButton7->click() for the contest button, f->MessageTextFrame1->Model() for the main view, and f->CallsFrame1->RichEdit1() for the calls list. The only thing that ties a number to a meaning is a trailing comment in the header, and the test file repeats the mapping implicitly in every assertion.

The cause is plain naming debt. The fix is a pure rename across the form's header, its implementation and both test files. I choose names from the role each widget plays, taken from the header comments and from how the tests use each one. So ToolButton1 becomes SoundcardButton, 2 becomes AutoQsxButton, 3 SidebandButton, 4 ClearButton, 5 SmartDecodingButton, 6 AfcButton, 7 ContestButton, 8 HelpButton, 16 SaveAudioButton and 17 PlayBackButton. PaintBox1 becomes MarkerStrip and QuickWaterFall1 becomes Waterfall. The three text frames become MainView, RawView and EngineView, which match the existing TRoadLinks fields MainView and RawView. CallsFrame1 becomes CallsList with a ListEdit accessor, MeterFrame1 becomes Meter, and DataFolder1 becomes DataFolderMNU, in line with the other menu items. The panels and splitters follow the same pattern: RawPanel, MainPanel, EnginePanel, EngineNameLabel, RawSplitter, WaterfallSplitter and EngineSplitter.

I could instead keep the old members and add descriptive aliases, or write a mapping comment in the tests. Aliases would leave two names for each widget and invite drift, and a comment goes stale. A straight rename is mechanical, and the compiler catches any spot I miss, which makes it the cheapest correct option.

Edge cases are mostly about meaning, not behaviour. WaterfallSplitter is looked up by MainPanel because the handle index sits at that panel. I need to keep the same indexOf argument and not "correct" it to match the new name. Handler names change too (SoundcardButtonClick, WaterfallMouseDown, MainViewMouseDown, ApplicationIdle, WaterfallViewportResize), so every connect and Guarded call that refers to them has to follow. The header comments that only restated the role can shrink, since the name now says it. Object names used in stylesheets, saved layouts or QTest lookups by string, if any exist, still need a look so that nothing keyed on the old text breaks silently.

Besides the form and its header, the second test file that checks panel visibility and StripRowOf has to move to the new accessors. Any other code that touches these public members, such as end-to-end tests or the spectrum dialog, probably needs the same edits; the build will list them.

Tests are the check here. The command tests should pass unchanged in substance and differ only in the member names they reach through. Among them, the contest button state string, the soundcard error text, the marker strip Ctrl reset, the waterfall click selecting bin 177 with " QSX 2074 Hz", smart decoding and clear, and the squelch loop over the three views must all give the same results as before. If any expectation would need to change, the rename has altered behaviour and is wrong.